The sound and music tests reach straight into SDL_mixer. They include its header and call Mix_GetChunk, Mix_HaltChannel, Mix_Playing, Mix_Volume and Mix_VolumeMusic to check voices, volumes and halting. That ties the test suite to one mixer library even though the production code already goes through the platform layer for audio. The tests should check the same behaviour through the project's own platform audio interface: which sample is sounding on a voice, whether a voice is playing, its level, the music level, and halting all voices. Then the mixer backend can change without rewriting the tests.

The test file includes platform/AudioDevice.h and then includes SDL_mixer.h separately so it can look at mixer state. In TheTwoModes it keeps a Mix_Chunk pointer from Mix_GetChunk on OSoundPlayer::kSharedVoice. It uses that pointer to check that a non-restarting Play leaves the sounding chunk in place and a restarting Play replaces it. It uses Mix_HaltChannel(-1) to clear all channels, Mix_Playing to check specific channels, and Mix_Volume(channel, -1) to read a channel's volume. VolumeZeroIsSentAs300 reads the music volume with Mix_VolumeMusic(-1). Each of these is a direct dependency on SDL_mixer inside a test of our own players.

The fix is to put a small query and control surface in the platform layer, in a new header beside AudioDevice.h. It needs static calls to get the sample currently on a voice, halt voices with -1 meaning all, report whether a voice is playing, report a voice's level, and report the music level. The alternative the code hints at is to add query methods on OSoundPlayer itself, since HasOwnVoice already exists there. But halting every voice and reading the music level are mixer-wide matters, not one player's, so a platform-level wrapper fits better. It also lets the production code route its own mixer calls through the same place.

The semantics have to stay exact, or the assertions change meaning. Sounding must return a stable pointer identity per loaded sample, so that the EXPECT_EQ and EXPECT_NE comparisons against the first pointer still tell "not cut" from "cut and replaced". It should return null when nothing is assigned, which the ASSERT_NE relies on. Level must return the 0 to 128 scale, since the test expects 4 for -30 dB (128 × 10^(-1.5), rounded) and 128 at full volume. MusicLevel must also be on that scale. Halt(-1) must stop every voice, including the shared voice. Playing must be false after Enable(false) followed by a Play.

Beyond the header, the player implementations probably still call SDL_mixer directly and should move onto the wrapper so that one backend is used throughout. The build needs the new source compiled into the platform library. The test assertions stay as they are. They pin down the player behaviour: no cut without restart, a voice per canonical sound in direct mode, the shared voice for a non-canonical sound, volume mapping at both ends, and silence when disabled. Those expectations now run through the new interface with no SDL_mixer symbols left in the test.